A stretched draw between software surfaces can only be done as one whole call, clipped to the destination surface. Hosts that want to split one draw into parts, such as bands or tiles drawn separately, cannot limit it to a region of the destination. Drawing a smaller rectangle by hand is not the same either, because the source mapping would change. I want a stretched draw to be confined to any destination rectangle. Every pixel it draws there must be exactly the pixel the full call would draw, including same-size copies, key colours and draws within one surface.

Today `SoftwareSurface::StretchRect` works out the destination offsets i0..i1 and j0..j1 that fall inside both the requested rectangle and the target surface. It then builds a `ColumnMap` over those columns and walks the rows, mapping each destination row j to a source row through `StretchCoord(j, hs, hd)`. Before any of that, when `wd == ws && hd == hs` and plain paths are off, it returns early through `DrawChecked` with the whole rectangle. Nothing lets a caller narrow the draw further than the destination's bounds.

The mapping from destination offset to source pixel depends only on the offset within the full rectangle, not on which offsets are drawn. So a clip can simply tighten the offset bounds: i0 also takes `clip.left - xd`, i1 also takes `clip.right - xd`, and the same holds for top and bottom. The rows and columns kept then produce identical pixels. I do this as a free function, `StretchRectWithin`, which takes the source surface and a `SurfaceRect` clip and is declared next to `SurfaceRect` in the header. It uses the source's public accessors: `Width()`, `Height()`, `Pixels()` and `KeyColour()`. The target side uses `target->Width()`, `Height()` and `Pixels()`. The member `StretchRect` becomes a thin wrapper that passes a clip spanning `INT32_MIN` to `INT32_MAX`. That is why `<cstdint>` is needed. I would rather have one code path than a member overload plus a copy of the loop.

The same-size shortcut has to move below the clip computation. Otherwise it would ignore the clip and draw the whole rectangle. Once moved, it hands `DrawChecked` the kept block: destination `xd + i0, yd + j0`, source `xs + i0, ys + j0`, and size `i1 - i0` by `j1 - j0`. At equal sizes the offsets map one to one, so this matches the stretched loop. One difference is that a same-size draw lying wholly outside the destination now returns 1 from the early bounds check instead of whatever `DrawChecked` reported. I need to check that no caller relies on that result. The shortcut also now runs only after the source's width and height are confirmed positive.

On edge cases, the clip bounds are combined in int64, so `INT32_MIN - xd` and `INT32_MAX - xd` cannot overflow. An empty or disjoint clip makes i0 >= i1 or j0 >= j1, and the call returns 1 without drawing. The casts back to int32 in the same-size call are fine, because the kept offsets lie within `wd` and `hd` and inside the target. When the target is the source, the snapshot is still taken. It now copies `width * height` pixels through `Pixels()` instead of the member `PixelCount()`. Each part reads the pre-call picture only within its own call. A host that draws several parts onto the same surface the parts read from would see earlier parts' output, and that needs thought on the host side. The destination row pointer now uses a hoisted `targetWidth`.

Other places may use the new entry point. The frame renderer no longer takes its process-wide lock, and it now includes a draw list, so it is probably where calls get split. I should confirm that whatever splits calls passes clips covering the destination exactly once.

A test should draw random stretch calls in full and then again as a grid of clipped parts onto a fresh copy, and require the results to be byte-identical. It should cover enlargement and reduction, same size with plain paths both on and off, and negative and off-surface offsets. It should also cover source rows and columns outside the source, key-colour and other modes, clips partly outside the target, and empty clips. A separate check should confirm that `StretchRect` itself still gives the same pixels as before.